A transmit can sit waiting until its timeout, or report that the data never went out, even when the port's output queue has already emptied. The driver's queue drains without raising any event, so nothing tells the wait to look again. Transmits should finish as soon as the queue has drained.

In Comm_TransmitData each chunk is passed to m_comm.output, and then Tools::WaitUntil waits until m_cancel is set or m_comm.outBufferCount() reaches 0. WaitUntil only checks its condition after a batch of events. Its own timer wakes the loop only at the deadline. When the device, or a TCP device server, takes the bytes, no Qt event is raised, so the condition may not be checked again before `until`. The transmit then stalls and can report a failure that did not happen. Busy spinning, or sleeping in a loop outside the event loop, would block the UI. The better fix is for WaitUntil to take an optional poll interval: a QTimer whose ticks only wake the loop so the condition gets checked again. The default of 0 leaves all other callers unchanged.

I pass DrainPollMs = 10 here. That is a few characters' time on a slow line, and the cost is negligible. The header comment must explain the new parameter. Cancel still counts, because m_cancel is checked on the same ticks. A test should show that outBufferCount stays above 0 while a server is not reading, and that it falls to 0 once the server reads, with the wait polling to notice.